The sources no longer match the project's current formatting settings. Long signatures, calls and conditions are wrapped at an older, narrower width, and binary operators trail at line ends rather than starting continuation lines. This test file, the downscaler and several other files should be reformatted to the current style so that running the formatter leaves them untouched and diffs stay free of layout noise.

In this test file, two places disagree with the formatter. The DownscaleByAreaAverage call in the area-average test breaks after the "=" and continues the whole call on the next line. The formatter now wants the call to start on the declaration line and its arguments to go on one continuation line. The 3 x 2 RGB initializer in the PNG writer test is split by hand into one line per image row, and the formatter joins all eighteen values onto one line. The same reflow touches the downscaler's declaration and definition, the mesh parser, the generator typedef, the animation track, the snapshot writer and the fire state, so I am doing them together.

Nothing about behaviour changes, only whitespace and line breaks. The cost in the PNG test is that the row split is no longer visible. The comment above the initializer still says the data is bottom row first, so I accept the formatter's output rather than fence the table off from it. The existing tests should pass untouched. What needs checking is that a second formatter run over every touched file changes nothing.